The throw test in the physics test suite prints a diagnostic line of peak height, touch time and rest position on every run. This clutters test output. Its log check also only counts lines, so any single unexpected message would still pass. Please make the test quiet, and make it assert exactly which log line is expected. Also clarify the step counting, so the touch-time arithmetic is easy to follow.

The throw test ends with a std::printf of the peak, the touch time computed as (touchStep - 1) * Frame, the touch x and the rest position. It is leftover debugging, since every one of those values already has an EXPECT that reports it on failure. I'll drop the print. The log assertion only checks that log.Lines().size() is 1u. A different message in place of the registration line would pass unnoticed. I'll compare the whole vector against the single expected string, "Debug:   System - State Registered ThrowState". gtest then prints both vectors if it breaks. That assumes the log formats lines with exactly that prefix and spacing, and I need to confirm it against the logger before relying on it. The test file probably needs <string> and <vector> included explicitly if nothing else pulls them in.

The "- 1" in the touch time looks like an off-by-one to a reader. I'll document that steps counts the step being run, starting from 1. I'll also note that the collision query happens in the collision pass, before that step's time has advanced. So the elapsed time at touch is (touchStep - 1) * Frame, and the 4.1 s expectation stands. Separately, the contact array in CollideGeomPair can be value-initialised instead of memset. That lets the <cstring> include go without changing behaviour.